Some Opus files are refused even though nothing in them is damaged or missing. Some muxers write a last-page granule position that claims more samples than the packets on that page actually hold. The reader treats that gap as a shortfall and reports the file as ending early. Every packet decodes, and other decoders such as ffmpeg read these files without complaint. They should be read whole, with exactly as many frames as ffmpeg decodes, whether the file is a single stream or the first part of a chain. The test suite should cover both cases.

The reader compares the frames it decoded with the total that the links declare. If it decoded fewer, it reports that the file ends after some seconds of the declared length. For Opus, a link's declared length probably comes from its last page's granule position. If a muxer puts an end trim past the real end, that position overstates the audio, and a perfectly intact file is rejected. The fix belongs where a link finishes decoding without error. There, `got` is zero rather than negative. When that happens, I lower `total` by however much the link's `length()` exceeds what it actually produced, clamped at zero so that a link which yields more never raises the total. This needs a `linkFrames` counter that is reset whenever a new link is opened. Otherwise a chain would carry counts from one part into the next. Genuine truncation or damage still goes through the failure path, so it is still reported.

I could also drop the shortfall check altogether, or trust the packet durations instead of the granule from the start. Both would remove the guard against files that really are cut short. The declared length is only wrong for a link that ended cleanly, so only that case gets corrected.

A small overclaim, such as the 1000 frames I plan to test in a chain, is a fraction of a second at 48 kHz. If some other defect ever produced a shortfall that small, the existing message would probably print the same seconds text twice, which tells the reader nothing. So when the two seconds strings are equal, the message should give the frame counts instead.

In the test file, `withoutEndMark` edits byte 5 of the last page and then recomputes the checksum: it zeroes bytes 22 to 25, takes `oggCrc` over the page, and writes the result back little-endian. I want a second edit that reuses the same checksum repair. I'll generalise it into `withLastPage`, which takes a function that changes the page, and rebuild `withoutEndMark` on top of it. The new `withLastGranuleAhead` reads the 8-byte little-endian granule at offset 6, adds the requested number of frames, and writes it back.

The two new cases are a single Opus file whose last page claims 48000 frames too many, and `bOpus` with 1000 frames too many followed by `sOpus` as a chain. The chain case matters because only the first link's excess may be taken off, which checks that `linkFrames` is reset for each link. For the expected count I use -1, so the reader's result is compared with an external decoder rather than with a number I compute myself. The -1 path currently always runs `mpg123` and asserts a multiple of 1152, which only makes sense for MP3. I'll choose by file name. MP3 stays on `mpg123`. Everything else goes through `ffmpeg` decoding to s16le into the same `decoded.raw`, and the 1152 check only runs for MP3. The frame count is still the byte size divided by 4, as before. That assumes stereo 16-bit output, which I should confirm holds for `bOpus` and `sOpus`.

The test then pins down three things. Both files are read rather than refused. The frame count matches ffmpeg's full decode. The existing end-mark and bit-flip cases keep their current outcomes.